When tracked picks are merged into a horizon, the edit arrives as a whole new line instead of as a single step, so it cannot go through undo/redo the way other pick edits do. The wanted outcome is that such an edit is recorded as one undoable change, narrowed to the picks that actually differ, and that no step is recorded when the line is unchanged.

Edits to picks today are expressed as a PickSplice (a position, the picks removed and the picks inserted), applied with applySplice, reverted with revertSplice and combined with mergeSplices. addPick and the drag tracing produce splices directly. mergeTrackedPicks, however, computes a complete replacement line, and nothing turns two whole lines into a splice. Storing the whole before and after lines as one splice starting at 0 would work, but it is wasteful and makes the undo step cover picks that never changed. So I'll write a function that finds the longest common start and then the longest common end, and returns the middle of each line as removed and inserted. It returns nothing when the lines are equal.

The tail search has to be capped by the size left after the head, so the two regions never overlap. With repeated picks such as "A A A" to "A A", the head takes both shared picks and the splice sits at 2. In "A B b C" to "A B C", the head stops at 2 and the tail takes only C. Empty lines on either side need covering too. The test should check the position and sizes for each case. It should also check that applying the splice to before yields after and that reverting restores before. The function gets a header declaration explaining its purpose.